The two writeRecord overloads in corvane, one for Row and one for Trade, each copy the same encode-then-write routine. Only the encoder they call differs. I'd like the duplication gone so that any later change to skip counting or line termination is made once and applies to every record type. Behaviour should stay exactly as it is.

Right now each writeRecord overload makes a local std::string and calls its own encoder, encodeRow or encodeTrade. If the encoder returns false, the overload increments w.skipped and returns false. If it succeeds, it appends '\n' and hands the buffer to writeBuffer. The bodies are identical apart from the encoder. Adding a third record type would mean a third copy, and the copies can drift apart.

I'll pull the shared body into a function template in an anonymous namespace. It takes the record and a plain function pointer bool(*)(const Record&, std::string*). The public overloads then become one-line forwards, and their signatures stay the same, so callers need no changes. I'm using a function pointer instead of a generic callable because both encoders already match that shape, and the intent reads clearly. Template deduction should agree between the record argument and the pointer's parameter type, since encodeRow and encodeTrade are probably not overloaded. That is worth confirming when I compile.

Tests should check that a rejected record leaves skipped one higher and writes nothing. They should also check that an accepted record produces its encoding followed by a newline, for both Row and Trade.